When an SPS record is converted to encoder knobs, the chroma format is dropped. The profile, constraint flags, level, frame-number and POC settings carry over, but chroma_format_idc does not. Streams that are not 4:2:0 therefore get rebuilt or compared with the wrong chroma format. The chroma format should be carried over along with the other fields.

knobsLike builds an SpsKnobs from an SpsRecord by copying fields one by one: the profile, the constraint_set flags packed into a byte, level_idc, log2_max_frame_num_minus4, pic_order_cnt_type and log2_max_pic_order_cnt_lsb_minus4. chroma_format_idc is never copied, so the knob probably stays at its default, and any stream whose chroma format differs from that default ends up mismatched. The fix is to copy s.chroma_format_idc into k.chromaFormatIdc with the same static_cast<uint32_t> the nearby fields use, right after levelIdc.

SpsKnobs probably needs a chromaFormatIdc member, which I still need to confirm. I also need to check whether the consumer that writes the SPS actually emits chroma_format_idc for high profiles, and how it treats values such as 3 that bring separate_colour_plane_flag with them. A test should convert a record with a non-default chroma_format_idc, for example 0 or 2, and assert that the knob comes out with the same value.